The window has no status line, so after a write nothing visible says which file was written or how many records went into it. Users also cannot see what the pointer is doing or where it sits on the picture. The window should show a status line at its foot that carries this, and it should be checked by a GUI test.

This file holds the GUI tests, built on a fixture with a host and a window. Today nothing here checks a status bar, because the main window does not build one. The main window is getting a status bar made of two labels, the words and the pointer's place, through show_status and status_text. The host keeps a note set by tell_status and shows it when the window updates. What this file needs is a test that pins the path from host to widget. In the test I tell a note, press Return so the host reaches its next wait and pushes the status, then check that the window's status_text equals the note exactly and that statusBar() is visible. It needs the QStatusBar header.

Checking the label text rather than a transient statusBar message matters. The comment in the window code says why labels are used: menu tips would wipe out a message as the pointer passes over the menus. Pressing the key is what makes the check honest, because the status is only pushed at a wait and not when the note is set. The pointer's place and the clearing of the note once the drawing changes are covered by the end-to-end test, so here I keep to the one thing this layer owns.